After a firmware upload to the GPS receiver finishes, whether it succeeds or fails, the engine leaves the receiver alone. Leftover loader output stays queued, the port is not put back to its configured rate, and nobody searches for or initialises the receiver again. The caller has no way to learn how the upload ended or whether the receiver came back. An upload can also be started while another receiver operation, such as an initialisation or a command waiting for its answer, still holds the receiver, and that wait then takes the loader's answers. Uploads should refuse to start when the receiver is busy, and after a finished upload the receiver should be brought back into service automatically, with the outcome reported.

Today StartFirmwareUpload has three checks. It refuses if an upload is already running, if no port is configured, or if the receiver has no serial loader. After that it builds a CHubHexUpload and starts it. Nothing happens when the session ends. FirmwareUploadRunning turns false the moment the session finishes, so the watch and everything else treat the receiver as free again. Yet the receiver has just rebooted into its program, possibly a new one, at whatever rate the loader used. The junk from the loader still sits in the hub's received list.

So I want a post-upload step, and I want it to be part of the view rather than left to each caller. The step drains the hub with DrainTarget::Nothing, calls portSide.ConfigureGpsPort(), and runs setup->Init().InitialiseReceiver(false). It skips all of this for a cancelled upload, because the receiver then deliberately stays in its loader. It also skips it when the hub is closing. The outcome goes to an optional onEnd callback as a small struct holding the session state, whether reinitialisation ran, and whether the receiver was found.

The finished handler fires from inside the upload's own call chain, so I won't do the work there. Instead I post it onto engineLoop. The posted lambda holds a weak_ptr to the view's alive token, so it does nothing if the view has gone.

Between the session finishing and the posted work completing, there is a gap where FirmwareUploadRunning is false but the receiver is not yet usable. I need a separate firmwareUploadActive flag that is set at start and cleared only after the post-upload work. StartFirmwareUpload must refuse while that flag is set. CWatchTarget::ReceiverBusy must include it, so the watch does not probe a half-reinitialised receiver. The daemon control layer should use FirmwareUploadActive() to reject other commands while an upload runs, but let firmware cancel through. A setter keeps the flag usable for the u-blox engine's own upload path too. For that path I also expose ConfigureGpsPort, the UBX decoder and the event loop as accessors.

The second problem is starting inside another wait. If the hub is busy with a command awaiting its answer, or a decoder runs, or Init is running, or handOver.initInProgress is set, then a nested loop is already waiting on the receiver and would swallow the loader's replies. I'll add ReceiverOperationRunning, which combines exactly those conditions. StartFirmwareUpload will check it after the port check and return a fixed "receiver is busy" text. I'm deliberately not reusing CWatchTarget::ReceiverBusy, because that one also counts the upload itself. The daemon, which may receive the command during such a nested wait, will then retry starting later rather than fail outright.

For tests, the existing simulated upload test should pass an onEnd callback. It should assert that the callback fires exactly once with Succeeded, reinitialised and receiverFound all true. It should also assert that FirmwareUploadActive is false afterwards, that the interface mode is Motorola binary again, and that the receiver is not reported missing. A new test should begin an upload from within a pending command's wait and expect the busy refusal.